Every sync currently rewrites the shared sync record, even when only the server time moved. That is wasted disk churn for other programs reading it. The record should be written when content changes, when the clock goes back, or once the stored time is ten minutes old, and also on this cache's own read and on quit.

The Freshness test reads the widget snapshot with storedWidgetBytes, a helper that reads SharedDefaults directly. Once the sync cache holds back a write whose only change is a later server time, and its writes land on a writer thread, a direct read can race with a pending write. The shared helper is therefore becoming storedBytes(prefs, key). It first waits for SyncCacheWriter to go idle, and it takes the key so tests can also check the sync snapshot. In this file I only swap both calls to pass prefkeys::widgetSnapshot(), so the comparison of widget bytes before and after a failed refresh stays the same.

I pass the key each time rather than keeping a widget-only wrapper, which keeps one helper for both records. The thing to pin down in this test is the else branch. A failed refresh must leave the widget bytes equal to what was stored before it, measured after any queued writes have finished.